The end-to-end test for a reader that is gone before the first row can fail or behave oddly because the test process ignores SIGPIPE and the child inherits that. The binary should run with SIGPIPE as a normal shell would leave it, so the check reflects real use.

The test BinaryExitsWithTheRunsStatus runs the binary through a shell pipeline. In the case where the reader has already closed its end, the subshell waits on the go fifo, runs the binary with -a and -o, saves its exit status to a file, and the shell then exits with that status, which must equal kExitUsage. The test process itself ignores SIGPIPE, and ignored signals stay ignored across exec. So the binary starts with SIGPIPE ignored, which is not how it starts from an interactive shell. That means the test does not cover the usual default disposition, where a write to the closed pipe could kill the binary before it reports anything.

The fix is to start the binary via env --default-signal=PIPE so SIGPIPE is back at its default. I prefer this to changing the test process's own signal handling, which could affect other tests. The comment needs to say why this is done. The test should then fix that, even with default SIGPIPE, the binary exits with kExitUsage when the reader is gone. If it currently does not, the binary probably needs to handle SIGPIPE itself, so that code still needs a look.